Saving a WAV/RF64 file today reports success once the RIFF form has been written and closed. Nothing confirms that the audio samples on disk match what was loaded. A save that alters the samples, even silently, should fail with a message saying so. The user then knows the file is not a faithful copy and can keep the original.

Right now WriteTree opens the save target, runs the step callback, and writes the form with the RF64-aware id. It then closes the RIFF form and writes the trailing bytes. If those succeed, it returns an empty string when target.Finish() succeeds and target.Failure() otherwise. Nothing re-reads what was written, so a mismatch in the sample data would only turn up later, for example under the new md5 verify command. I want to build a verification object from root before step(root) runs, so it captures the samples as loaded. After the form is closed and the trailing bytes are written, I call its Verify with the same hmmio and target path.

If Verify returns a non-empty string, I return "Couldn't save " plus strPath plus that text, and I skip target.Finish(). My expectation is that the temporary target is then not committed over the original, but I should confirm that in CSaveTarget. Checking before Finish rather than reopening the file afterward keeps the original intact when verification fails. Tests should cover three things: an ordinary save passes, a save whose samples get corrupted is refused with that message, and the original file survives the refusal.